The Nyquist plot and the Nichols diagram of the main window only say that they are not built yet, so a user cannot look at the frequency response in either form. Both views should be drawn in a square box with curve 1 first and the further curves of a variable parameter following one per status-bar click. Their side buttons should act like those of the Bode view: the block-diagram button works, stability tests keep their refusal message, and unsupported buttons report the placeholder. The side-button tests should cover both views.

Right now ortskurve_zeichnen and nichols_zeichnen just call funktion_nicht_verfuegbar. The side-button test in the Bode diagram suite therefore has nothing to check for these two views. It currently walks the time and Bode setups and, for each one, lists which TForm1 button answers with the placeholder, with a message, or with the block diagram. Once the frequency unit draws the square box and sets its own button layout, that table has to grow. Otherwise a wrong button mapping on the new views would go unnoticed. I extend the existing table instead of writing a separate test, because the setups already share helpers such as mit_variation and the expected refusal texts like kein_var_par.

For Nyquist I pick the closed-loop case, kreis_geschlossen = 1, with a single curve. There Bfkt1, Bfkt2, both Y-axis buttons, BXachse and BCursor should all answer with the placeholder, and BBlockbild should bring back the block diagram. For Nichols I pick the open loop with a variable parameter. There Bfkt1 should report kein_var_par, and Bfkt2 should give the long stability-test refusal text: the menu point runs only with a closed loop and no varied parameter. The axis buttons should stay placeholders. I copy that message exactly from the Bode rows so the comparison is literal. With a family, the cursor and the variable-parameter buttons appear only after the last curve, so which buttons are free at first depends on anzahl_kurven. That is why I test one single-curve case and one family case. The header comment changes from "time and Bode views" to "time and frequency views".

A failed computation makes quadrat_rechnen go back to the block diagram. The existing failed-computation test probably covers the same path, but it still needs a look to see whether it also should run for these views. The remaining rows of the Nichols entry, and whether BVarpar is listed for it, follow the pattern of the Bode family entry.